When a user replaces or deletes the text of a lamel, the old words can still sit in the database file afterwards, readable in the free space of the page that held them, even after the log has been folded back into the file. Text a user removed should not stay behind. That must not make saving slower, though: editing a very long text should still write the new text roughly once, not again for every page the old version leaves free. Temporary data used while writing should also stay in memory rather than going into temporary files.

Today the DatabaseConnection constructor opens the file read-write, creating it if needed, and switches foreign keys on. Nothing else is set, so deleted cell content is handled however the SQLite build defaults. That is probably "off", which means a rewritten or deleted row's bytes stay in the page's free area. After a checkpoint those bytes reach the main file unchanged. A lamel whose text was "The door code is 4711." and is now "milk" still carries the old sentence in the file.

The obvious fix is `PRAGMA secure_delete = ON`, but that has a cost I do not want. With full mode, every page that becomes free is overwritten with zeros. A long text spans many overflow pages, and when it is replaced those pages go to the free list. Full mode writes all of them again as zeros, and under WAL that means they are logged too. Saving a one-megabyte note after typing five characters would log the new text plus a megabyte of zeros. `FAST` zeroes deleted content only on pages that are being written anyway, such as the leaf page holding the row, and lets pages that leave for the free list go unwritten. The row's own page is cleaned at no extra cost. The overflow pages of a long text keep their old contents until they are reused, and that limit belongs in the comment. Neither setting changes the file format, so no migration is needed.

While I am in the constructor, I also set `temp_store = MEMORY`, so statement journals do not spill into temporary files. Both are per-connection pragmas, so the constructor is the right place: every connection the pool hands out gets them, readers included. The header comment on the constructor should say in plain words that deleted text is zeroed only where that costs no extra write and that temporary data stays in memory. The source comment should explain why FAST was chosen over full mode.

For tests, connectionSettings already reads back per-connection pragmas through the pool's writer handle. I extend it to expect `secure_delete` as 2 (FAST) and `temp_store` as 2 (MEMORY). Two behaviour tests need a lamel that is already stored and checkpointed, so the log starts empty. A small helper in the test's anonymous namespace does this: it inserts a Panel and a Lamel with the given text through dbWriter, then calls checkpoint.

The first test pins down the cost. It stores a text of 1000 × 1000 'a' characters and checks that the WAL size is 0. It then rewrites the row with "typed" appended and requires the WAL to stay below five quarters of the text's size, which full mode would exceed. It also confirms through a raw connection that the stored length grew by five. The ASCII text makes character count and byte count the same.

The second test pins down the point of the change. It uses data rows for both a save that replaces the text and a deletion of the lamel. It stores three distinctive sentences, which together probably fit on one page so no overflow pages are involved. After the change and a checkpoint, it reads the whole file and checks that none of the sentences appears. This checks the sentences one by one, so a partial leftover is caught as well.